The fleet window can survey boards and read their memory, but there is no way to act on several of them at once. I want to change one or a few fields ("Змінити поля…") across the selected boards, see per board what will change before anything is sent, and write each board on its own memory so only the ticked fields move. Writes must be journaled, viewable through "Історія…", and reversible with "Повернути". Swapping in a new board ("Замінити плату…") should load the old board's backup onto it while it keeps its own MAC. This avoids retyping configurations board by board.

Today the fleet window's tests cover surveying, selection and the settings file, not any write from the window. The window now needs three dialogs reachable from its own buttons, changeFields, history and replaceBoard, and each needs a test that drives it through real clicks against the board simulator. Checking only the helpers beneath would miss wiring mistakes. For the dialogs to be found by the tests they need stable object names: "fieldChange", "history", "replaceBoard", plus "change_<field>" and "value_<field>" on the checkbox and editor pairs.

Opening the field-change dialog, ticking a box, typing a value and pressing the preview is repeated, so I put it in a helper, changeDialog. It clicks the checkbox near its left edge, where the indicator sits, types into the matching line edit, presses the preview and waits up to 5000 ms for rows. The preview reads each board's permanent memory over the simulated network, so it is not instant. If the dialog or the rows never appear, the helper returns null and the caller fails.

The main case uses three boards. Two have a dynamic console (console=1). One does not, and its console is therefore static. All three are selected and the dispatcher is set to 10.2.2.2. The preview must show one row per board, with the field title "Диспетчер" and the old and new values "0.0.0.0" and "10.2.2.2" in adjacent columns. The static-console board's row must say in advance that it will not be written ("не буде записано: диспетчер…"). After "Записати" I wait up to 10000 ms for "записано, перевірено", then up to 5000 ms for the search and change buttons to be enabled again. Then I check the exact memory. On the two dynamic boards, only the dispatcher differs from what was there before, which proves each board was written from its own memory and not from a shared template. The refused board stays untouched and its state reads "не записано: диспетчер". The journal holds exactly two entries marked fleet::by::Change. The first entry's before-memory equals board 221's, so entries probably come newest first. That needs a look when I write the assertion. When TALVIK_SCREENSHOTS is set, the dialog is also grabbed to a PNG for the documentation.

History and undo go together. After a mask change on one board, "Історія…" must list one row, and its column 3 text must contain "255.0.0.0 → 255.255.0.0". Pressing "Повернути" must bring the permanent memory back to exactly what it was. The state must again read "записано, перевірено", and the newest journal entry must be marked fleet::by::Undo, so an undo is itself journaled.

For replacement, I write a backup file for a different address with its own ident and MAC, then point the test dialogs' chosen file at it. I choose the backup in the dialog, check that "Замінить" becomes enabled, and press it. The board must take the backup's IP and ident (4321) but keep its own MAC. A replacement board with a cloned MAC would clash on the network.

The new tests pull in QTableWidget and the three dialog headers. The dialog sources, the journal's by-constants and the command-line counterparts (multi-board write, history, undo) are covered by their own tests elsewhere. Here the point is the window's buttons.